The host library object lets exceptions from host services escape through its interface methods. This covers the connection and slave connection, the connection string, SQL text lookup, input code, logging, XML document creation and reading settings. An exception there crosses the interface boundary instead of becoming a failing HRESULT with a readable last-error text. The library also hand-writes the same name, last-error, module-handle, initialized and interface-lookup code that the demo driver and test doubles repeat. Every extension object should share one boundary behaviour and one basic implementation, so that failures are reported the same way everywhere.

Today HostLibrary answers Name, LastError, ModuleHandle, Initialized and ExecuteConstText by hand. It keeps its own m_lastError, and its FindInterface lists IID_IUnknown, IVXInterface and IVXExtention next to the library interfaces. The methods that call into the host do so bare: Version reads the settings, ConnectionObject and SlaveConnection call the service factories, ConnectionString, SQLText and InputCode call the text services, WriteLog writes to the log, and NewXMLDocument calls core::CreateXmlDocument. Each then returns S_OK. If any of them throws, the exception leaves the object through an interface method. No HRESULT reaches the caller and no error text is recorded. NewXMLDocument also never clears the out pointer, so on failure the caller may read whatever it passed in.

The demo driver and the test doubles (FakeLibrary, FakeModule, ParameterSource) each carry the same hand-written boilerplate. The driver also has its own try/catch around Execute. That is the real cause: every extension restates the basic IVXExtention members and handles exceptions in its own way, or not at all. The fix is to move all of them onto the shared hostapi::ExtensionObject base. The base takes a name, a version and a set of BoundaryRules, and supplies the basic members, SetLastError, the base part of FindInterface and a Guard helper.

For the library the rules are E_FAIL with "主程序库发生未知错误。". A failing host call should come back as a failing HRESULT with that text as the fallback. For a std::exception it is probably the exception's own message; I need to confirm that in Guard. I give the base the name "Vx.Library" and version 0.0, but I keep my own Version override. The real number comes from the LibraryVersion setting, wrapped in Guard. FindInterface asks the base first, then handles IVXLibrary and IVXLibrary2. IVXLibrary3 stays gated on LibraryVersion >= 3.0. The alternative is to add try/catch in each method, as the driver did. That would keep the duplication that causes the inconsistency, so I'm not doing it.

Edge cases. ConnectionObject and SlaveConnection check the pointer and null it before entering Guard. A throw therefore leaves a null result, and a missing service still returns S_OK with null. NewXMLDocument now nulls *document before the guarded CopyTo. InputCode keeps returning an empty string when no service is registered. SQLText keeps its "脚本 N 不存在" fallback. Execute still sets ExecResult::NotHandled. ExecuteConstText used to set NothingToDo, and now it comes from the base. I still need to check that the base's default gives the same result, or callers will see a different value.

Other things move with this. The header drops the removed declarations and m_lastError, and gains the base and the constructor taking HostApplication&. FakeLibrary gets the same treatment with version 3.0 and its own rules, and its Execute now uses ExecResult::NotHandled instead of a bare 2. DemoDriver switches to GuardCommand with rules based on S_OK, and to SetLastError. The two test doubles stop carrying their own boilerplate and seed their last-error text through SetLastError.

Tests should pin down several things. QueryInterface must still answer IUnknown, IVXInterface, IVXExtention, IVXLibrary and IVXLibrary2. IVXLibrary3 must be answered only when LibraryVersion is at least 3.0. Name must still report "Vx.Library", and Version must follow the setting, not the 0.0 passed to the base. If a connection, connection-string, SQL-text or input-code service throws, the call must return E_FAIL, LastError must carry a sensible message, and the out pointers must stay null. NewXMLDocument must leave null when creation fails. The driver should still report ExecResult::Failed with the configured failure text.